Scourix's settings table says a new scourix.ini setting needs only a typed value and a row naming its control. Nothing checks that every such control round-trips, though. Each control should show the value read from its own line. When the player changes it and saves, the new value should land on that same line. Today only hand-picked controls are tested, so a new row could be wired wrongly and go unnoticed. Row versions should also take plain version numbers.

The existing Main tests check individual settings by hand, such as UsePilot, DeleteStats or the window place. Nothing walks kScourixRows as a whole, even though the table comment promises that the main window shows each row in the control the row names. I want one test that loops over the table and skips rows whose control is null. For each remaining row it resets ini to a saved copy and writes a known value into that row's line. It then starts the window and finds the control by comparing name() against row.control over win.controls(). Number rows should be check boxes: write "1", expect value 1, clear it, and expect "0" on save. Quoted rows, including the ChoiceText backup paths, should be text boxes: read "D:\Read" and save "D:\Saved". The dynamic_cast to a TextBox reference throws if a control is neither type, which fails the test loudly enough. I build the expected file with writeScourixIni, so the test follows the layout, including the WindowPlace line, without hard-coding bytes. Whether start() can be called once per iteration in the fixture still needs a look.

Alongside this, Since becomes a struct holding version x.y with a defaulted <=>, defaulting to 1.0. A later layout is then just Since{1, 1} and needs no new enumerator. Every row and Field default moves to Since{} or Since{1, 1}. The spots that compare versions need checking so they still order 1.0 before 1.1.